The plate solver's spiral search builds, sorts and matches catalogue quads for every cell it tries. Each cell allocates fresh working memory: the deduplicator's centre buckets and counts, the sort's buffers, and the matcher's buffers. A search over many cells keeps touching new pages and going back to the allocator. This matters more now that cells are meant to run on several worker threads at once. I want the per-cell quad work to reuse memory from one cell to the next on the same thread. The solutions and matches found must stay exactly the same.

Today `QuadDeduplicator` owns its memory. Its constructor calls `make_unique_for_overwrite` for `buckets * kRemembered` centres and fills a `counts_` vector with zeros. It is built anew inside `findManyQuads` and `findQuadsNn` on every call. `buildQuadsPresorted`, `sortCatalogQuads` and `QuadShapeIndex::match` take only their inputs and outputs, so whatever buffers they need inside are also created per call, probably as locals. `tryPosition` calls all of these once per spiral cell. It is moving to a per-worker workspace that already holds the catalogue, the sorted stars and the catalogue quads, so the quad internals are the remaining per-cell allocations.

My plan is one caller-owned bundle of reusable memory. It holds the centre array with its capacity, the counts, two key vectors for the sort, a vector of sorted quads and a vector of found indices for the matcher. I pass it explicitly to `buildQuadsPresorted`, `sortCatalogQuads`, `match` and the deduplicator, and the workspace in `tryPosition` owns one. I considered `thread_local` buffers, or static storage inside the deduplicator. Both would hide who owns the memory and how long it lives. An explicit argument makes it obvious that one workspace belongs to one thread. `match` stays `const` on the index because the mutable state lives in the argument, not in the index.

The deduplicator stops owning anything and keeps raw pointers into the scratch. The centre array only grows: when `centreCapacity` is below `buckets * kRemembered` I reallocate, otherwise I reuse the array as it is. Centres are never cleared, because `add` reads only the first `counts_[b]` entries of a bucket. The counts therefore must be reset with `assign(buckets, 0)` on every construction. Bucket counts vary from call to call: 16 or `product / 4` in `findManyQuads`, `2 * n` in `findQuadsNn`. So stale counts from a larger earlier call must never survive.

The raw pointers bring two hazards. The scratch must outlive the deduplicator. Two users must also never hold the same scratch at once. Building, sorting and matching run one after another inside a cell, so sharing one bundle among them is fine, but no nesting is allowed. I'll state in the class comment that it borrows the scratch as well as the list.

Other signatures change with it. `findManyQuads`, `findQuadsNn` and `buildQuadsNeighbourhood` gain the scratch parameter. The image-side `buildQuads` keeps its signature, since it runs once per solve. It probably builds a local scratch to reach the shared builders; that still needs a look. Every caller of `sortCatalogQuads` and `match`, including tests, has to be updated.

Tests should pin down that reuse changes nothing. I'll build and match with a fresh scratch, then repeat with one already used by a larger star list, and by a smaller one. The quads, their order and the matches must come out identical. One case should make a later call's buckets land where an earlier call left centres. That checks that stale centres never make `add` reject a quad.